The FTP transfer page looks and starts up wrong. The "..." buttons that choose files stretch as wide as ordinary command buttons and crowd the file fields beside them. In the two automatic transfer boxes, the start time, interval and mode options are squeezed into long horizontal rows that make the narrow boxes too wide. Worse, when the window opens with its first profile, "overwrite target file" shows as off, although the page means it to start on. I want compact chooser buttons, tidy automatic boxes, and a first profile that starts with overwrite on and append off.

Today every "..." chooser (QuellBtn, ZielBtn, BitBtn2) is a plain QPushButton with no width limit, so it takes the width a normal push button gets and eats into its row. The automatic boxes use QVBoxLayouts. TimesRow puts start label, time edit, repeat label, spin box and "min" in one horizontal row. The download side adds a row with both radio buttons side by side and a row with the marker checkbox, label and edit. That makes the boxes wider than they need to be.

The overwrite problem is quieter. BuildDownBox checks OverwriteBox, but the test wants it checked once the window is up, and it probably is not. My reading is that ChainProfileHooks wires the page to the profile. A new profile carries over the single-transfer options of the one before it. The very first profile has nothing before it, so its record holds false for OverwriteTarget, and applying that unchecks the box. I still want to confirm the exact path in the hook code. Either way the fix belongs at construction.

For the first profile, right after ConnectChanges and ChainProfileHooks and before ApplyEnabled, I write the current widget state into the profile. OverwriteTarget gets OverwriteBox->isChecked() and AppendTarget gets AppendBox->isChecked(). The page's own defaults then become the first profile's values, and later profiles inherit as they do now. I could change the empty record's default for OverwriteTarget instead. But that would change every caller of the profile record, not just this page. It would also put the page's default in two places. Writing from the widgets keeps the page's setChecked(true) as the single source. The order matters: writing before the hooks are chained risks being overwritten when they apply the record. I also need to check that SetBool does not feed back into a loop through the change connections. It probably just stores the value, but that needs a look.

For the choosers, a small Chooser helper names the button, labels it "..." and caps its width at 32. That replaces three copies of the same construction and keeps the buttons the same size. For the automatic boxes, a QGridLayout fits better than nested rows. I replace TimesRow with AddTimes. It puts the start label and time edit on one grid row and the repeat label, spin box and "min" on the row below, starting at the row passed in. The command button spans all three columns at the top. On the download side each radio button gets its own full-width row, then the NeudateiCB checkbox. The NeuDateiLabel goes in column 0 and NeuDateiEdit spans columns 1 and 2 on the last row.

Column 2 gets the stretch in both boxes, so the labels and editors stay compact on the left. On the upload side, which used to end with addStretch(1), row 3 gets the stretch, so the controls stay at the top. The widgets and their object names do not change, so anything that finds them by name keeps working. Only their arrangement changes.

The test should pin the startup state. On the window's first profile, OverwriteBox is checked and AppendBox is not, checked before anything else touches the page. That is the regression a user sees. The layout changes are visual and hard to assert usefully. The existing checks on which side's controls are enabled should keep passing unchanged.